The measurement acquisition tests decode blocks into a separate side table of values that the test fixture builds from the field list. They then assert on raw numbers found by scanning that table for a block code. This does not test what the measurement dialog actually shows. The decoded values should land in the dialog's own fields, and the tests should check the text those fields hold, looked up by field id. The totaliser command should also be set directly on its field.

Right now the fixture builds a CBlockValues copy of the field list through test::blockValuesOf. It passes that copy to CRecordingBlocks and then to CMeasureAcquisition. To check the full-scale value, the test walks the copy until it finds a field whose blockCode is kMainSettings and compares the stored double with 30.0. The totaliser test finds kTotaliserCommand the same way and calls setValue on it. So decoding never reaches the CFieldList that the dialog uses. A formatting mistake, such as wrong decimals, would slip past these checks. The index scans are also fragile. They take the first field with a given block code, which is not necessarily the field being tested.

I'll use CFieldListBlocks as the block services, constructed on the fields member. Since it is a member initializer that refers to fields, the member order matters. fields has to be declared before values, and values before blocks and acquisition, which is how they already sit. With that in place the constructor no longer needs to copy anything, and blockValuesOf can be removed from the test helpers header.

The assertions move to fields.find(measure::id::…). For full scale, the test checks the text "30.0", which covers decoding and the tenths format together. The totaliser command is set with setNumber(65537), which selects both totalisers. The test should then confirm that armWrite sends that command once and that polling resumes afterwards. The simulator test needs the same rework. Its index helper gives way to a field(id) accessor, which makes it cheap to add checks on shown text, such as board names, sound speed formatted without decimals, and full-precision delta-T.